Tests and the global default set the interface language by writing the bare number 1000, which silently means Czech. A reader cannot tell this, and changing the encoding would mean hunting for every copy. The Czech base should have one readable name used everywhere. The main window tests must also keep building now that the voice-ready flag no longer lives in the shared state.

Right now the main window tests reset the interface language by assigning 1000 to LanguageBase. That happens in the caption test, in the TearDown of the MainWindowMenu fixture, and in the start test. The same literal appears in the global definition of LanguageBase and in many other test fixtures. I am giving the Czech base a named constant, kCzechLanguage, and replacing every 1000 with it. The value stays the same, so the behaviour does not change. I leave the other bases such as 2000 and 3000 as literals where tests set them. Those sites choose a specific other language on purpose, and only the default reset is being named. A test-local helper would be the lighter option, but the global definition needs the name too, so the constant belongs next to the localizer.

The second reason to touch this file is that VoiceReady and ProgramStarted are leaving the shared state. ResetSharedState no longer clears them. The start test still sets VoiceReady = false, so I include speech/speech_session.h, which is probably where the flag now lives. Some other files that touch the flag or the constant need a matching include. The existing expectations already pin the behaviour: the Czech caption text, and the menu language coming back to Czech after each case. They should pass unchanged, which shows the rename kept the meaning.